The game's records file and its shortest-clears file are read with no bound on size and no regard for what kind of thing sits at that path. A huge file, a folder, a device or a pipe with the records' name can stall the game or make it misbehave. When the records cannot be read, the game may also rename whatever occupies that path, even something that is not its own. The game should read these files only when they are reasonable, ordinary files. It should set aside only real files, and its messages should carry the game's name like its other messages.

Today `LoadRecords` calls `ReadTextFile` and returns on any failure as though there were no records yet. So a records path that exists but cannot be read is silently ignored, and nothing limits how much gets read. `LoadShortestClears` reads the same way. When parsing fails, `SetAside` deletes any old `.bad` file and renames the path unconditionally. If a folder, a device or a pipe happens to carry that name, the game moves something it never wrote.

I want one whole-file read that takes a size cap and reports three outcomes. The other readers in the project (the replay, save, cache and MIDI code) are moving to `platform::ReadWholeFile`, so the records should use it too, capped at `RECORDS_MAX_BYTES`. Only `Missing` still means "no records yet". A `Refused` file, whether too large or not a regular file, goes to `SetAside` with the reason, as a parse failure does. I considered keeping `ReadTextFile` and adding a size check. That would leave the missing-versus-refused distinction blurred, and it would split behaviour from the rest of the project. The shortest-clears file is optional, so there anything other than `Read` just skips it, capped at `MOVE_FILE_MAX_BYTES`.

`SetAside` itself needs a guard. It should remove the old `.bad` file and rename only when `platform::NotARegularFile(path)` comes back empty. Otherwise the message says the path was "left as it is". This also stops the old `.bad` copy being deleted when nothing will replace it. One subtlety is that a refused non-file now reaches `SetAside`, so the guard is what keeps it untouched. Which failures count as `Missing` and which as `Refused`, for example a file the game is not permitted to read, probably depends on the helper and still needs a look. While here, I'll give the write-failure message in `RecordClear` the "vaulmoor: " prefix so it matches the other lines.

Tests should pin these cases down. A missing records file loads empty records with no message. An oversized file is renamed to `.bad` and play continues. A folder at the records path stays in place and is reported as "left as it is", with any existing `.bad` file kept. A shortest-clears file over its cap is ignored.